The flash case in the Gerber robustness test no longer checks what it is meant to. A 150-inch aperture is now refused where it is defined, not where it is flashed. The case still needs to show that a flash reaching past any machine table is refused at the line that makes that flash.

Today the "flash.gbr" case in GerberRobust defines D11 as a 150.0-inch circle and flashes it at X1500Y1000, expecting the refusal on line 6. The loader now holds aperture sizes to the same single board limit as positions. The calculation-bounds test therefore expects that same 150-inch file to fail on line 4 with RefusedNumberMessage. If I leave this case as it is, it tests the aperture refusal and not a board that reaches beyond any table.

I want to keep the intent and the line. I am shrinking the aperture to 90.0 inches, which is probably accepted by the new size limit. I anchor the board with a D10 flash at the origin and then flash D11 at X60000Y0. Each flash alone is plausible, but together they make an extent that no table holds, and that first shows at the D11 flash on line 6. The test should pin down that the box names line 6, and the refusal must not move to the aperture definition. The other cases, including "far.gbr" with afterSmall, stay unchanged.